A book only takes rows of floats today. Callers whose samples arrive as doubles, which is most of them, have to make a separate pass to narrow every row into a float buffer before each update or peek. The dense and sparse update and peek calls should also take rows of doubles directly, as tsf_book_update_doubles and the related calls. Each value should be rounded to the nearest float as it is read, and a value beyond float range should become a signed infinity, so a missing sample. The results and the book's state must match feeding the correctly rounded floats exactly.

Right now every row path is written for `const float*`. `denseRow` takes a float row. `laneOf` reads `job.row[slot]`. `wouldPassMost` checks `row[s]` for missing values. A caller holding doubles has to narrow the whole row into scratch first, which is one more pass over memory on every call. The cause is simply that the input type is fixed at float.

I don't want to add a conversion pass inside the library, because that only moves the caller's cost into the library. I would rather template the row paths on the input type and round each value where it is read. A `sampleOf` overload returns the float unchanged for a float row and `toFloat(row[i])` for a double row, and the job reads through `job.sample(slot)`. The per-kind lanes then stay the same for both inputs, and the whole book is still fed one float per slot.

The rounding has to be the real round-to-nearest, not a clamp. Near the top of float range this is subtle. 0x1.fffffep127 is the largest float. 0x1.ffffffp127 sits exactly halfway to the next power of two and must round to an infinity, which the book then treats as a missing sample. 0x1.fffffefffffffp127 is just short of halfway and must stay the largest float. Values like 1e300 become signed infinities, 1e-300 becomes zero, NaN stays missing, and 100.25000000001 rounds to 100.25f. A test should feed exactly these values and compare against a twin book given hand-worked floats. It should cover all seven kinds, and it should rotate the values through the first ten slots so that each one lands in every one of them. Nineteen series gives sixteen in vectors plus three in the tail. The test needs about 130 warm rows first, so the oscillators are past their early values and the comparison is of steady series. After every row the test should compare output bits and full snapshots. The twin is a byte copy, since a byte copy is a snapshot. The sparse double call should go through the same comparison.

Aliasing changes meaning with doubles. A float row may be its own output, because each value is read before its output is written, and the existing check only refuses partial overlap. A double row is twice as wide, so writing float outputs into its storage would overwrite doubles that have not been read yet. For double rows, any shared byte must be refused with TSF_E_ARGUMENT. A `clobbers` helper can pick between `partlyOverlap` and `overlap` by the input size. The test should cover three cases: an output that starts at the row itself, one that overlaps only the row's last four bytes, and a sparse output that overlaps by one float. In each case nothing may be written. An output starting just past the row must still be accepted.

Separately, I want a row to read the coefficients once for the whole book when every series shares one parameter set. To do that, the header keeps the shared set, which grows it from 64 to 128 bytes, and the `reserved` field becomes a `shared` flag. It probably sits at byte 28. Any value other than 0 or 1 means the memory is damaged, so `validHeader` must refuse it with TSF_E_NOT_BOOK like the other checks. A test should add four series with one parameter set, read the flag as 1, write 2, and expect the update to be refused. The header comment also needs to say that shared coefficients are read once per row.

The public header needs four declarations, dense and sparse for both update and peek, with a note about the rounding and the no-shared-byte rule. The lane code for the filter steps can then keep float-valued history as floats in the book's columns, widening only where it computes. That gives the same doubles and so the same results, which the snapshot comparisons guard.